Copying a large batch of accounting entries to the clipboard is slow today. The text is built as a QString, and the copy is confirmed by reading the whole text back from the clipboard and comparing it. On a million lines, this converts and compares everything on the window's thread. Copying should stay fast on big batches. Other programs must still receive exactly the same bytes as now: accents, characters outside the 16-bit range, tabs and CR LF included. Progress reporting should keep working, and a platform that silently refuses clipboard ownership must still be detected.

Right now TexteEcritures builds one QString for all the lines and reports progress along the way. CopierEcrituresPressePapiers and WndMain::PlacerDansPressePapiers hand that string to QClipboard::setText. Then they read the clipboard text back and compare it, with a shared-data shortcut in the window's version, to catch platforms that refuse ownership silently. On every paste to another program, Qt converts the UTF-16 string to UTF-8. The read-back also risks converting or comparing the whole text on the GUI thread, which is the stall on big exports.

My plan is to produce UTF-8 up front with TexteEcrituresUtf8, built off the GUI thread in the run's preparation callback. It converts one line at a time, which gives the same bytes as converting the whole text, because lines only join at CR LF. It reserves about 80 bytes per line and keeps the every-10000-lines progress call. DonneesPressePapiers wraps the bytes in a QMimeData as "text/plain", the same format and encoding setText would produce. Both copy paths then call setMimeData and check ownership by comparing the QMimeData pointer the clipboard returns with the one given. I keep it in a QPointer, since the clipboard may delete it. This check costs nothing, whereas reading back would convert everything. I could keep setText and only speed up the comparison, but the UTF-16-to-UTF-8 conversion would still happen at hand-over.

Other pieces have to follow. TextePressePapiers and the cached `place` in WndMain become QByteArray, and the old content is still freed on a worker. The outputs' function now builds its text only after the thread and clipboard checks pass, so it does no work when it will not copy. An empty list still gives nothing.

The tests should pin down several things. The UTF-8 bytes must equal TexteEcritures(...).toUtf8() on a batch of more than 25000 lines, including an accented name, an emoji, and tabs or CR inside fields, which must be flattened. Progress must fire twice. Empty input must give an empty array. The mime data must offer the same formats as setText, share the buffer, and read back as the text. An X11 test should also confirm that a clipboard manager receives the text byte for byte.